Finding which registered body a Bullet contact belongs to is slow. Every manifold in the per-frame collision pass looks up its bodies in an ordered map keyed by Bullet body pointer. The per-pass pair bookkeeping goes through hashed sets that are cleared every frame. Removing a body scans every registered body to drop references to it. As body counts grow, these costs show up every frame. The physics system should resolve a contact's bodies directly and track fired and recorded pairs cheaply. Registering, unregistering and callback behaviour must not change, and a stale or foreign Bullet object must never resolve to a body.

Today the system keeps a std::map from btRigidBody pointer to CRigidBody. ProcessCollisions upcasts each manifold's collision object and FindBody searches that map, which is a logarithmic search per body per manifold. m_FiredPairs and m_RecordedPairs are std::unordered_set<uint32_t>, and ProcessCollisions clears them every pass. RemoveRigidBody walks all of m_Bodies to call ForgetBody. Bodies already have dense 16-bit ids that are reused, so the id is a natural index.

I'll replace the map with m_BodyById, a vector indexed by id that holds null for a free id. On registration I grow it as needed and store the body in the Bullet object's user pointer, with its id in the user index. On removal I clear both back to null and -1 and null the slot. FindBody then takes a btCollisionObject directly, with no upcast, and reads the user index. It trusts the pointer only if the index is in range and the slot holds that same pointer. That check stops another object's user data, or a stale index after id reuse, from resolving wrongly. I prefer this to trusting the user pointer alone, which anything in Bullet could set. The two pair sets become a CPairKeySet type with Clear(). The header drops <map> and <unordered_set> and forward-declares btCollisionObject.

For removal, touches are recorded on both bodies, so only the bodies in the removed body's m_TouchingBodies can know of it. I copy that list before iterating, because ForgetBody probably edits the touching lists. The copy also guards against ClearContacts later. Shutdown must clear m_BodyById along with the pair sets. RemoveRigidBody's validity check becomes the id-range and slot-equality test. The same CRigidBody files also gain a start transform so a body enters the broadphase where it belongs. The creation AABB is then taken at identity, so that box stays in local space.

Tests should pin down several things. Contacts resolve to the right bodies. An id freed and reused maps to the new body only. A removed body's Bullet object resolves to null. A body with several manifolds against another still records once per pass. Removing a body leaves no dangling touch on its former neighbours. Callbacks fire once per pair per pass, as before.